The discretisation table (.dsc) reader sits inside the discretisator tool, under its directory and namespace. Yet it parses a file format that other tools and the fuzz harness also use. It should live with the file formats, separate from the discretisator. The fuzz target has to follow it there.

This fuzz target includes "discretisator/dsc_reader.h". It builds a tessel::discretisator::DiscretisationTable and calls tessel::discretisator::readDiscretisationTable on the fuzz input, writing unmatched text to the fuzz sink. The reader itself and its DscContext helper are being moved under formats/dsc into the tessel::dsc namespace. After that, this harness no longer compiles against the old header path or qualified names. The fix is mechanical: include "formats/dsc/dsc_reader.h" and use tessel::dsc:: for the table type and the reader function. The call and the discarded result stay as they are.

I could give the discretisator namespace a re-export, or a forwarding header at the old path, so callers keep working. But the point is to untie the format from the tool. So I qualify directly here. The discretisator code gets using-declarations in the file that still needs the names. In runDiscretisator, the local called dsc shares its name with the new namespace, so it becomes intervals. The build rules for this fuzz target probably need a look for the new source location. The fuzz target should still build and run on an empty input without change in behaviour.